The main window shows errors from user actions in its own ad-hoc way: it catches std::exception and pops up a critical message box. Error reporting should behave the same way as everywhere else in the app, through the shared error-display path, so messages look and act consistently.

Right now TMainForm::guarded wraps the callback in its own try/catch for std::exception and calls QMessageBox::critical with the title "Ostrilo" and the exception text decoded from UTF-8. That duplicates error handling which probably also exists in the shared support code, and any improvement there, such as catching other exception types or formatting differently, would not reach the main form. So I'll have guarded delegate to the shared helper in support/errors.h, passing this as the parent and the body unchanged, instead of keeping a second local copy of the try/catch.

With that, the file no longer uses QMessageBox directly, so its include can go and the errors header comes in. I still need to check that the helper keeps the same title and still catches std::exception, so nothing regresses. A test should pin down that a throwing body passed to guarded produces an error dialog parented to the form and does not propagate, and that a normal body runs exactly once.